The chart-file benchmark only times opening one kind of chart: rows built by its own helper, from 100 to 100,000 nodes. It never times closing the window. Its "x_decode" figure compares the open against decoding the same file alone. As a result, a layout that makes opening or closing grow with the square of the node count can slip through unseen. I want opens and closes reported separately, for each of the shared big-chart layouts at sizes up to the node bound. I also want a command that CI can run which fails when four times the nodes take more than six times as long.

Today BM_OpenAndShow writes a chart with chartOf(n) and keeps one Session for all iterations. For each iteration it clears the chart with mnuNewItm_Click, settles, and deletes the removed nodes, all with timing paused. It then times OpenFlowChart plus settle. It reports a median, a page-fault counter, and x_decode, which is the median divided by decodeMs, the median of nine decodes. The close is never measured. The clear happens outside the timer, so any cost in tearing down widgets or connectors is invisible. Every run uses a single chart shape, so a path that is quadratic only for some shapes never shows up. Complexity(oN) fits a curve, but it gates nothing.

I measure the whole lifecycle instead of reusing one Session. A helper, openAndClose, builds a fresh Session for each run. It times the open and settle, together with the minor faults, and then times session.reset() as the close, so the main window and everything in it goes down inside the timer. A fresh window per run also means one run's leftovers cannot skew the next. The benchmark uses UseManualTime with SetIterationTime(open + close) and Iterations(3). The median open_ms and close_ms go in separate counters, along with the open page faults and the peak RSS. The charts come from the shared generator in tests/support/BigCharts.h, run through each entry of kLayouts at 1,000, 10,000 and 100,000 nodes, with the layout name as the label. If the write fails, the benchmark skips with an error and never times a missing file. I drop x_decode and decodeMs. The decode floor is still covered by the bare decode benchmarks, and the ratio says nothing about close. chartOf probably stays in use elsewhere in the file, so I need to check before touching it.

For the gate, I want a check that does not depend on how fast the machine or the build is. A ratio between two sizes on the same machine gives that. growthCheck opens and closes each layout at 25,000 and at 100,000 nodes and takes the best of three runs, because best-of cuts noise better than a single sample. It fails if large divided by small exceeds 6.0. Linear growth gives about 4. Quadratic growth gives about 16, which is well past the limit, so the margin tolerates noise and still catches a square. A chart that cannot be written counts as a failure, with its own message, because silently passing would hide a broken generator. The output goes to stdout and is flushed after each layout whose chart was written, so CI logs show progress.

Running this needs my own main. The flag must be handled before benchmark::Initialize, which would reject an unknown argument. Widgets need a QApplication rather than a QCoreApplication, so I include QApplication and construct the app through QtBenchmarkApp, which probably sets up the platform for headless runs. If the build links benchmark_main, that has to change to plain benchmark. Also, .ci/run has to call `bench-chartfile --growth-check`.

BigCharts.h has to exist with Layout, LayoutName, kLayouts, nameOf and write. It should be shared with the tests, so that the benchmark and the tests exercise the same shapes.

A test of this should confirm that each layout writes and opens with the expected node count. It should confirm that the close leaves nothing behind. It should also confirm that growthCheck returns nonzero when a ratio is over 6 and zero otherwise. Reopen10x and OpenWorstChart stay as they are. deleteRemoved is probably still used by Reopen10x, which I need to confirm.